The four uname-backed lookups (hostname, OS type, OS release, machine architecture) use an implicit pointer-to-bool test in their ternaries, with the failure path last. We want them to follow the project's explicit style: compare against nullptr, handle the ENOENT failure first, and keep behaviour exactly the same.

Today each of facts::hostname, os_type, os_release and machine_arch calls system_names(). If the pointer comes back non-null it hands the matching utsname field to copy_name. Otherwise it returns fail(ENOENT). The condition is the bare pointer, and the error branch sits at the end of the expression. That reads differently from other code, which checks with explicit comparisons to nullptr, as the arm_name loops do with maker == nullptr. This is a style cleanup alongside other lint-driven tidying, not a bug fix.

I rewrite each return as names == nullptr ? fail(ENOENT) : copy_name(...). Because the expression grows, I wrap it across two lines with the colon aligned under the question mark. I keep the ternary rather than switching to an if-return, so each function stays a single expression and the four stay visibly parallel. Behaviour does not change: the same field goes to copy_name, and the null case still yields ENOENT. The existing tests for these lookups should pass unchanged, so no new test is needed.